Deleting an account today only drops its row from the profile's account configuration. Its settings (login, password, token), its contacts and their history and search entries stay in the profile. This leaves stale data behind, and the leftovers resurface if an account is added again under the same module name. Removing an account should erase everything the profile holds for it, atomically. If that cannot be written, nothing should be lost.

Right now destroyAccount releases the account's services, stops and destroys it through the plug-in, then calls removeAccountConfig(name). That only deletes the configuration row. The account's settings, its contacts with their settings and events, and the search index entries all stay. I want one profile-level call in this header, eraseAccount(module). It runs a single transaction that deletes the config row, every setting under the module, and the module's contacts with everything hanging off them. It returns an empty string on success, or on nothing to erase. Otherwise it returns the reason, having changed nothing. I return a string rather than throw, so the caller can decide how to recover and what to report. Subscribers should hear each contact as removed. Files in the profile folder stay untouched.

The lifecycle side splits in two. unloadAccount keeps the old teardown without touching the profile, which also suits a host closing down. destroyAccount first records the account's config, unloads, and then erases. Erasing only after unloading means nothing the plug-in writes while it goes can be left behind. If erasing fails, it re-instantiates the account from the saved config and throws PluginError. The stores need module-wide deletes plus a cache purge that runs after commit. A test should check that the removal is announced by a single line rather than one per contact. It should also check that an account re-added under the same name inherits no leftovers.